Row errors met while loading a file in chunks should become report notices: none outside thorough mode, and in thorough mode the reported ones in order, up to the notice cap. The captured validation context needs to carry this, and the reader tests must keep building.

The test helpers current_settings and chunk_snapshot build a ValidationContextSnapshot by aggregate initialization from five values: the country code, the validation date, the Google rules flag, thorough mode and the notice cap. The snapshot is getting a new trailing member, a pointer, probably to wherever a load collects its row-error notices. Left off, the member would be value-initialized anyway, but a missing-field warning could stop the build, and the intent would be hidden. So I give it an explicit nullptr in both helpers.

Null fits here because these tests check how rows are read, rejected or thrown on across chunks, not where notices end up. The code that reads the snapshot still needs a look to make sure it handles a null pointer and does not dereference it. The existing probe tests should pass unchanged. A separate test should pin down kept versus counted notices, with and without thorough mode and a cap.